Two startup-form tests each build their own empty main file protected by the password "AB", and the two copies have drifted apart. One clears the 30-byte password field before writing the stored bytes and hard-codes the file name for database 1. The other skips the clearing and gets the name from `MainFileName`. Both tests should set up a protected database in exactly one way, so the password layout lives in one place and the next test that needs a locked database can reuse it.

Right now `CancellingThePasswordWhenTheSameDatabaseReloadsEndsTheProgram` and `CancellingBothPromptsOfADatabaseSwitchEndsTheProgram` each start from `HandMainHeader(1)` and copy the same six stored bytes to offset 330. Each then writes the result with `WriteRecords`. The first test calls `Put(header, 330, "", 30)` first and writes to a literal `dir.str() + "/data/MRPDAT01.QX1"`. The second loops over databases 1 and 2, uses `MainFileName(dir.str() + "/data", dbNo)`, and never clears the field. The same comment about salt 7 and the digits is repeated above both. Keeping two copies of a byte layout is how they drifted in the first place. This belongs with the other test cleanups going on, such as the shared process starter and the shared list-key walk.

I'll add a protected fixture member that takes the database number and does the full sequence: header, clearing `Put`, byte copy, write through `MainFileName`. The comment moves onto the member. I'm keeping the `Put` because it's the more careful of the two, and the member lives on the fixture because it needs `dir`. I'm not making the password a parameter, since only "AB" is used. The switch test then calls the member for 1 and for 2 in place of its loop.

There are two small things to confirm. `MainFileName(dir + "/data", 1)` probably gives the same path as the old literal, but I should check. The second test now gets the extra clearing `Put`. That is probably harmless, but it depends on what `HandMainHeader` leaves in those 30 bytes, so that needs a look too. Both tests should still show the same thing: cancelling the prompt on reload ends the program, and so does cancelling both prompts on a database switch.